The graph editor converts computed double positions to integer pixels with a bare cast. This happens for the diagonal guide lines, the zoom band, and the axis tick and grid pixels, and the envelope graph code does the same. If a position is huge, for example when a range is extreme or the view is zoomed very far in, or if it is NaN, the cast is undefined, and the pixel sums done afterwards can overflow. Any such position should instead give a well-defined pixel that stays within a range where later arithmetic is sound. Today's truncation and rounding should be kept otherwise, so drawing and hit-testing look the same.

Right now MGraphEditor::Paint builds the rising and falling diagonals with int32_t(FractionToPixelX(...)) casts. The zoom band uses a local round lambda, std::floor(v + 0.5) then a cast. In PaintAxis, pixelOf uses static_cast<int32_t> on the vertical or horizontal fraction. Converting a double that falls outside the int32 range, or that is NaN, is undefined behaviour. Even when a value does fit, a later step such as pixel ± width, or the length computed from g.y2 + 1 - g.y1, can still overflow near the limits. FractionToPixel can easily produce such values when the visible range is tiny or the inputs are odd.

I want one shared helper in the graph header so every graph type converts the same way. It returns 0 for NaN, which is cheaply detected by !(position == position). Otherwise it clamps to ±2^30 and then truncates. That leaves a full factor of two of headroom, so adding pixel offsets stays inside int32. A rounded variant floors position + 0.5 and passes the result through the same clamp. This keeps round-half-up exactly as the band lambda and the envelope's RoundEnvelopePixel did it. Using std::clamp or std::lround directly at each call site would spread the policy around and not handle NaN. Clamping to INT32_MAX would leave no headroom.

The envelope graph has its own TruncatePixel and RoundEnvelopePixel helpers, plus a roundPixel lambda in DrawAt. These should go, and their call sites should use the shared helpers. That includes hit testing, erasing, painting the fill base, the segments and the smoothing rods, and the handle position in PaintControls. The header needs <cmath> for std::floor. Any other graph types that cast pixels directly probably deserve a look too.

Tests should check the following. Ordinary values truncate toward zero, so -0.7 gives 0. The rounded form sends 2.5 to 3 and -2.5 to -2. NaN gives 0. Infinities and values beyond ±2^30 clamp to exactly ±1073741824. It is also worth painting a graph editor with a degenerate or extreme range to confirm nothing traps.